When a live keyboard session ends after the coil limits acted (notes dropped, softened or cut), nothing reports it. A song's playback does say what the limits did. Live mode should say the same as it ends, so a player knows why notes were missing or quieter.

Today the live observer interface has only notePlayed, which passes the key and the coil model's duty estimate after a note-on. A session's way out silences the coil and closes the devices, but nothing tells the user what the limits did along the way. The forwarder probably already keeps limit counts, and coilLimitsText probably already formats them the way play reports a song. So the missing piece is a path from the session to whatever prints the status line. I am adding a pure virtual statusText(const std::string&) to LiveObserver next to notePlayed, and documenting in the session comment that a session ending after the limits acted says what they did. Having run() call it with coilLimitsText(limitCounts()) after finish(), and only when the counts show any action, keeps quiet sessions quiet.

Every observer now has to implement statusText. The command's observer writes the text to stderr every time, as play does, and not only when note lines are switched on. The command's help text also needs a sentence saying this happens. The test's do-nothing observer becomes one that records the texts it gets. The test should then run a session to a stop with limits set. Key 30 lies below the coil's keys and is dropped, and key 100 is softened from 127 to 102. The test checks that exactly one line, "Coil limits: 1 note softened, 1 dropped, 0 cut", is reported. The existing rows check that no status line comes when the limits did nothing.